INI files saved by Windows editors often start with a UTF-8 byte-order mark, and TIniFile handles them badly. The mark is read as part of the first line, so a first "[DB]" header is not seen as a section, and its keys cannot be read or written by name. Writing a value should not drop the mark either. The file should behave as if the mark were absent: sections and keys read normally, writes land in the right section, and the mark stays at the front of the file after every save and in Text().

Right now the constructor reads the whole file into a string and splits it on '\n' into FLines, with no special handling of the leading bytes. When the file starts with EF BB BF, those three bytes become the start of the first line's Raw text. A first line like "[DB]" then no longer starts with '[', so it is probably not parsed as a header. ReadSections misses DB, and WriteString("DB", ...) probably appends a new section instead of updating Server. Text() and Save() rebuild the file from their lines alone, ending each line with "\r\n". That means the mark only survives by accident, inside the broken first line.

I'll strip the mark once in the constructor, before splitting, and keep it in a separate FBom member. Text() and Save() will then start their output with FBom. I considered skipping the mark during line parsing, but that would keep it inside a line's Raw, and every edit to the first line would have to preserve it. Holding it outside FLines keeps line handling unchanged. I'll only recognise the UTF-8 mark, and I'll update the header comment to say it is kept.

The test should cover a mark followed by a section, a mark followed by a comment (with '\n' endings that get rewritten as "\r\n"), a file that is only a mark (the new section goes after the mark), and a file with no mark (output unchanged). For each case it should check the sections read, the file bytes and Text() after the write, and a fresh reader finding the value with different letter case.